Accepting a finished download reads the whole file again. The caller first reads it for its SHA-256, so a refusal can be recorded. The signature check then reads it once more. A pre-hashed signature should be decided by the digests taken while the bytes arrived, so an accepted download is not re-read. A refusal's record should still name the SHA-256 of the bytes refused.

Today AcceptDownload calls CheckSignature with a null pre-computed digest, so the check always reads the pending file itself. Separately, TFormMain hashes the file with FileSha256 before calling it, because a refused download is removed and its SHA-256 is gone afterwards. I want AcceptDownload to take an optional pointer to the download's digests and to return the SHA-256 in its result. I could keep the caller's up-front read, but that read is exactly the cost I am removing. When no digests are given, one HashFile read supplies both. When the digests lack a SHA-256, as a download's do, I read it from the file only on refusal, before removing it.

The Translate parameter moves after the new pointer, which defaults to nullptr, so callers need a look. The tests should pin several cases. Digests of the signed bytes must win over a changed file for a pre-hashed signature. A whole-file signature must still decide on the file's bytes. Each refusal's recorded sha256 must be the digests' or the file's, and the pending file must be gone either way.